When a PPP tunnel goes down, its DNS servers stay in the resolver file. They leave only when something else later happens to rewrite the file. Until then, lookups go to servers that can no longer be reached. The servers of a tunnel should be removed as soon as the tunnel is known to be gone, with no other change needed. Servers belonging to adapters that still exist must stay. A resolver file written by another program must be left untouched.

Today the resolver-file DNS backend adds and removes nameservers per adapter when setServers is called. The PPP dialer's supervise cleans up after a dial by removing the bypass and server routes and the dial folder, but it does nothing about DNS. An adapter that disappears, such as a ppp interface that went away, keeps its nameservers in the file until the next setServers for some adapter happens to tidy it. The backend has forgetGoneAdapters for that tidying. What is missing is a call to it at the moment the tunnel goes.

I don't want PppRas to know about DNS directly. So I give PppConfig a tunnelGone callback that runs on the dial's thread after the routes and folder are cleaned up, and only when d.up was true. A dial that never came up brought no servers, so nothing needs forgetting. createRas, when it builds a PppRas, fills the callback with a call to forgetGoneAdapters on a fresh Linux DNS object and ignores the result. Passing the DNS object into PppConfig would tie the two more tightly than a plain function does. The helper path (HelperRas) is a separate case and probably needs its own look.

The test has to pin down several cases. A live adapter's servers survive forgetGoneAdapters. After the link is deleted, its servers go while another adapter's (lo) servers stay. The file returns byte for byte to what it was once all adapters are cleared, including when the gone tunnel was the only one. A file that carries no entries of ours, written by hand, is left exactly as is. I use a veth pair named tun8 so that deleting it is a real disappearance.